The save finder header mixes two things: the plain search for a game's save in Wine and Proton prefixes, and a Qt object that runs that search on its own thread. Because of this, anything that only wants the search must pull in Qt. The search itself should be plain C++. It should still be testable without a display, and it should build for Windows, where there are no prefixes to look in. Callers that use the threaded search must keep working.

Right now this header declares the prefix lookup, Limits and findSaves. Alongside them it declares SaveSearch, a QObject with a done() signal, a QStringList of results, and a shared state that lets a running search be told to stop and then finish on its own. That one class is the reason the header includes QObject, QStringList, functional and memory. The plain search does not need any of them. It uses only std::filesystem, an optional stop flag that is an std::atomic<bool>, and the depth and time bounds in Limits. So I am moving SaveSearch out into its own header under finder, which callers will include as "finder/save_search.h". This header keeps only the standard-library parts. Its opening comment will change too: it will no longer promise that the search never holds up the window, and will instead say the code is plain C++ and built for Windows.

Every file that included save_finder.h to reach SaveSearch must include the new header instead. That covers the main window pieces, main, and the tests. The new header probably has to include this one, since startInPrefixes takes Environment and Limits. The implementation of SaveSearch also has to move into its own source file, and the build needs updating so that only that source file links Qt. I still need to check whether any Windows build target compiles the finder code. The tests for findSaves should keep running without Qt. The tests for SaveSearch should pin down that done() fires once and that found() stays empty until finished() is true.